ShortenPath only elides folders in paths that use backslashes. A path written with forward slashes comes back unchanged, however long it is. The main window on Qt now shows file paths in menus or captions, so the function needs to shorten paths that use either separator.

Today ShortenPath finds the first kBackslash in the text. If there is none, or the path already fits within maxLength, it returns the path untouched. Otherwise it loops, replacing each folder after that first backslash with "..." and skipping the marker it already kept, until the length fits or no further separator is found. A path that uses '/' has no backslash, so it is returned as is. I'll add a separator parameter that defaults to '\\' in the header, so existing callers keep their behaviour, and use it in the three find calls. A default argument seems better than a second function or than accepting both separators at once, because a path that mixes the two would elide unpredictably.

Callers that build paths with '/' will probably need to pass '/' explicitly, and that still needs a look. I'll also update the header comment. A test should pin down three things. A forward-slash path shortened with '/' ends up at or under maxLength. The default still behaves as before on backslash paths. A path with no matching separator comes back unchanged.